Parts of the C++ sources are not laid out the way the project's formatting rules want, so a formatter check would rewrite them. A test helper that builds history entries is one of these. The code should match the formatter's output exactly, with no change in behaviour, so that checks pass and later diffs stay clean.

The helper fiftyEntries loops up to HistoryStore::maximumEntries and appends a braced HistoryEntry. The braced entry holds a fresh QUuid, an English source string, a Chinese translation, "LLM" and HistoryEntry::now(). Right now the initializer starts on the same line as entries.append, and the five fields are spread over four lines, aligned under the opening brace. That alignment is not what the formatter produces. The formatter breaks after append( and indents the brace list. It then packs the fields as tightly as the column limit allows.

This is layout only. The values, their order and the loop bounds stay as they are, so what the helper returns does not change. I rely on the formatter's own output and do not tune the layout by hand; the check compares against that output. The same pass also touches other sources, such as operators moved to line ends and template<> spacing. No new test is needed: the existing tests should still pass, and the format check should come back clean.